Some lines in this file do not match the project's formatter style. In readFrame, the RGB565 packing statement runs past the column limit. In readBatch, a brace-initializer list wraps although it would fit once the call is broken after its first argument. The file should pass the formatter check unchanged, so whitespace-only noise stops appearing in unrelated edits.

In readFrame, the statement that packs each flipped RGBA pixel into a 5-6-5 value sits on one line, longer than the width the formatter allows. In readBatch, the colour insert into b.col breaks inside the braced list of four casts. The formatter prefers to break after b.col.end() and keep the whole list on the next line. Other files in the project are getting the same treatment: long single-line statements get wrapped, and over-wrapped declarations get joined. So this looks like a tree-wide reformat to a longer column limit, not a fix to one file.

I only move line breaks. The masks, shifts, y-flip indexing and cast order stay exactly as they are, so behaviour is the same. I don't hand-tune the layout. I take what the formatter produces, so its check and my edit agree. No new test is needed. Existing tests that compare frames read through readFrame, and batches parsed by readBatch, should pass unchanged, and the formatter check over this file should come back clean.